The revision manager currently guards itself against revision data that outlive it: each data's delete callback holds a weak handle and does nothing once the manager is gone. That hides wrong teardown order instead of fixing it, and it costs a shared allocation per manager. The rule should be plain: a manager outlives the revision data it hands out, and the document frees its body before its manager. The tests should follow that order. They should also check the case that now matters, where freeing data while the manager lives marks its ranges stale.

Right now `TVYXRevision` builds `FSelf`, a `shared_ptr<TVYXRevision*>` pointing at itself. `Add` captures a `weak_ptr` to it in each data's `DelEvent`. When data is freed, the callback locks the weak pointer and calls `RevisionDeleted` only if the manager still exists. The header comment gives the reason: the body used to be freed after the manager. The lifetime test pins that behaviour. It resets the manager, deletes a run that still carries revision data, and expects nothing to happen.

I want the ownership order to be the real guarantee, with no silent no-op. The document destructor now resets `FLogParas` before `FRevision`, so the body's runs, and their revision data, go first. With that order in place, `DelEvent` can capture `this` directly and `FSelf` can be dropped. I could keep the weak handle as a belt-and-braces measure, but it would keep masking misordered teardown elsewhere. A direct capture makes the contract explicit, and I document it on the class: the manager must outlive its data.

The cost is that every test and benchmark that stacks a body and a manager must tear them down in the right order. Locals are destroyed in reverse order of declaration. Today these tests declare the body first and then the manager with `&body`, so the manager dies first, and under the new capture that would call through a dangling `this`. I declare `TVYXRevision rev` before `TBody body` and then set `rev.Paras = &body`. The constructor can't take the body pointer, because the body doesn't exist yet when the manager is built, so assigning `Paras` afterwards is the simplest fix. I add a short comment at each site so the ordering isn't "tidied" back later.

The looped tests need the same care, because the order matters in each iteration's scope. These are the accept/reject cases, the insertion over paragraphs and cells, the boundary deletion, and the moves. The benchmarks in another file need the same reordering, including the one that builds the pair inside a paused-timing section. Other tests that wire up bodies or root data by hand probably need a look as well. The graphic-runs test, for example, moves to building real `TVYXLogDocument`s and creating its char runs through them, so the document's own teardown order applies.

The lifetime test has to change meaning. The old case, where data outlives its manager, is now undefined by contract and should not be tested. What matters instead is that freeing data while the manager lives is reported. So after adding the "late" run, I call `Collect` so the ranges are populated, clear `RevDeleted`, and delete the run. Then I expect `RevDeleted` to be set and `Ranges.Count()` to be zero. That pins down that `RevisionDeleted` is reached through the direct capture, and that it probably drops the cached ranges, so stale entries can't point at freed data. The earlier parts of that test, the paragraph-format revision and `Accept` returning false with nothing to iterate, stay as they are.

Beyond the tests, I should check that nothing else keeps revision data past its document's manager. Candidates are clipboard fragments or copied char runs that might hold data from another document. Any such holder would now call into a freed manager, so those paths need checking before the weak handle goes.